The virtual board now runs its link on two I/O threads, so that a board thread woken on a busy processor does not hold up answers to the host. The result is hard to follow and to keep correct, and the firmware upgrade test that covers it pins threads to processors and spins one at real-time priority. That test is Linux-only, needs privileges it often lacks, and can hog a processor for seconds. I want the board back on a single I/O thread, with the firmware upgrade tests free of processor tricks, and upgrades that still succeed.

Today the board link starts a fixed number of I/O threads, each named with a shared constant. Each has its own wake-up pipe and an asleep flag, and each computes a sleep plan: a deadline, plus the pty master and its events when the host has the port open. Before sleeping in poll, a thread wakes any other thread that is waiting for something else or for later. All state sits under one mutex, so only one thread works at a time. The second thread exists only so that whichever is scheduled first does what is due. The firmware upgrade test answersWhileAProcessorIsTaken leans on exactly that. It finds the board's threads by name through /proc/self/task and moves every thread of the process off one processor. It then pins the first I/O thread to that processor and starts a SCHED_FIFO thread that busy-spins there, for up to ten seconds, while a full flash from the boot loader runs.

I no longer think the board side is the right place to absorb scheduling delay. The serial port test latePortThreadCostsTheAnswerNothing already models a host port thread that stalls and still gets its answer. The bench report's failure line measures from when the host's port thread wrote the block, or, without the host's line for it, from when the board read it. Both point at the host's reading as where lateness has to be tolerated, and the second board thread mostly adds coordination. The wakeOthers logic, which decides which sleeping threads to wake, is the part I least trust, and it is hard to test directly.

So I go back to one I/O thread with one wake-up pipe. The loop builds its poll set inline. It always watches the wake pipe, and adds the pty master for input when the board is plugged and the host has the port open, with output too when a write was blocked. The deadline comes from nextDeadline(), tightened to the closed-port check interval when the board is plugged but the host has the port closed. The constructor makes one pipe and starts one thread. The destructor wakes it, joins it and closes both ends. wake() writes one byte, and the comments on stall() and the class that speak of several threads are reworded for one. The thread count, the thread name constant, the SleepPlan and IoThread types and the array of threads all go. Naming the thread was only for the test, so that call goes too.

That leaves answersWhileAProcessorIsTaken with nothing to find and no premise. I remove it with its helpers (threadsNamed, keepAllThreadsTo, ProcessorTaken), its slot declaration, and the includes only it used: the board link header, QDir, QScopeGuard, and the atomic, chrono, pthread, sched and thread headers. The other slots stay, including lostAnswerLateInTheImage with its margin for a loaded machine. Whether any other code uses the thread name constant still needs a look before I drop it.

There are edge cases in the single loop. With the port closed by the host, poll must not watch the master, or it will spin on hangup. The closed-port check is what notices the host reopening. A blocked write must add output interest, or the remaining bytes never go out. Since `now` may need refreshing after the wait, I make it non-const.

The tests should pin what still matters. Every upgrade path in this file should still flash, with the expected count of 0x81 commands and the final version. On the serial side, after a late port thread gets its answer, a second answer from the board should still come through. The port should stay open, and no resourceError should be raised.